Regular-expression searches in the editor document can be stopped only by the regex engine's own step bound. That bound is large, so tests and fuzzing that want to exercise the "search stopped here" path need long, costly inputs, and they run slowly. The document should let a caller set a smaller fixed bound for searches started from then on, with -1 keeping the engine's default. This makes stops frequent and quick to reach.

Today a regexp search on TKitEditDocument always runs under the engine's own step bound. EKitEditSearchStopped only fires when the engine gives up under that limit, which is why the existing tests use runs of 60 or more a's with a pattern like (?:a|a)*b. Because of this, the fuzzing and unit tests cannot cheaply probe where a stop lands: forward and backward, from the caret or from the text start, for find and for replace. I am adding a plain int64_t field, FSearchStepBudget, defaulting to -1 ("engine's own"), with a getter and setter on the document. Searches that start afterwards pick it up, while states already open probably keep what they had. I think a document-level setting fits better than a per-call option, because the find/replace entry points and the view's SearchNext path would all need threading otherwise.

The search code that builds the engine has to read the field. That code is probably a helper class, TReplaceWatch, so I make it a friend. The tests should set a small bound such as 4000 and check three things: the offset where the search stops is the start of the costly run, the caret comes back to where it was, and no match beyond the stop point in the search direction gets reported.